When a log channel carries a message of several lines, for example a reply of several lines that an information line logs, the printer writes only the first line behind its "[chNN] " mark. The lines after it come out bare, so neither the terminal filter nor a reader can tell they belong to that channel. Every line of such a message should still be known as the channel's.

Right now the loop over drainLogChannel trims trailing newlines and carriage returns from each message, then prints it with a single printf of "[chNN] %s". Any newline inside the text passes straight through. The continuation lines then have no prefix, and the filter's channelOf returns -1 for them, so they land under kOther and get judged as lines of their own. I want each line marked. The first line keeps "[chNN] " so current readers see no difference. Each further line gets "[chNN]+ ", which says it is the rest of the message above. I could repeat the plain prefix instead, but then the filter could not show or hide the rest together with its first line. I will split the text on '\n' using string_view and printf each piece with %.*s, so nothing is copied and the text needs no NUL. Stripping the trailing newline first keeps an empty "+" line from appearing at the end.

The filter has to change with this. channelOf must accept "]+ " and report it as rest. Take then strips 8 characters for such a line and shows it exactly when the last line from that source was shown. A filter test should include a "[ch15]+ " line that is not shown after an information line that is not shown. An end-to-end test should send GetErrorID() on 29999 and check that the echo appears on a "[ch15]+ " line.